The fake file system used in the tests treats the program's own folder, C:\Lumaret, as missing unless a test names it or puts a file in it. On a real machine that folder exists. Tests should start from that realistic state, so the fake should report C:\Lumaret as present from the start.

FakeFileSystem keeps a set of folders. A folder counts as existing only if it is in that set or holds a file, and the set starts out empty. So a fresh fake has no C:\Lumaret. Any code that sets the current folder there, or checks that it exists, probably fails in the fake even though it works on a real installation. Each scenario would have to create the folder itself, which clutters the scripts and hides the real behaviour. The simplest fix is to put "C:\\Lumaret" into the folders set when the fake is built, and to update the comment so it says this folder always exists.

I could add the folder in each test fixture instead. But every test wants it, so the fake's default is the right place. A test can still remove it from folders to check the missing-folder path.

Two things still need a check. First, whether readOnlyFolders, or the way SetCurrentFolder logs its calls, depends on that set starting empty. Second, whether any expected script output changes now that the folder exists. A test should confirm that setting the current folder to C:\Lumaret succeeds on a fresh fake.